On Linux under X, giving a window an icon has no visible effect on the desktop: taskbars and window switchers do not get the picture we pass in. The icon should reach the desktop as a 32 x 32 image, scaled from whatever size the caller supplies, and passing no image should clear it again. The OpenGL window test should also prove this, so that a broken icon path is caught instead of silently showing a blank or default icon.

The existing OpenGL test runs under a virtual X server. It checks that textures and display lists survive a context replacement by reading back pixels with glReadPixels and counting textures and lists. Nothing checks what the window tells the window manager about its icon. On X, desktops read the icon from the _NET_WM_ICON property. That property is a list of 32-bit values: width, height, then ARGB pixels. So the X side of SetIcon probably has to fill that property, scaling the caller's image to 32 x 32 first, and remove it when given nullptr. That work belongs in the X window implementation, which I still need to look at.

For the test I want to check what an outside client sees, not the library's own view of itself, so I read the property with the standard tools. xdotool finds the window by our pid, and I take the last match. xprop then prints _NET_WM_ICON as comma-separated unsigned decimals. I need a small popen helper, RunCommand, to capture their output, plus unistd.h for getpid. After SetIcon I call PumpMessages so the property change is flushed before I query it.

The test reuses the 4 x 4 red image, which also covers upscaling. The output must start with 32, 32 and then opaque red, 0xFFFF0000, which xprop prints as 4294901760. I only match the start of the output, so the exact edge pixels from filtering do not matter. If xdotool finds nothing, the test stops with ASSERT_FALSE rather than running xprop on an empty id. At the end I call SetIcon(nullptr) so the icon does not leak into later tests.